The reader simulator paces a reply at the set baud rate, but only in one way, and that way is not how a real reader reaches the tool. A real reader's bytes sit in the USB converter and the kernel, so a stall on the test machine delays a reply without splitting it. The simulator can split it, which makes runs flaky for reasons no user would ever hit. I want the delivery to be selectable: whole reply (the default), byte by byte, or a converter latency tick, also from the command line as `--byte-by-byte` and `--burst-ms`. The tests should check each mode.

Today, with a baud set, the simulator's SendPaced sleeps out each byte's line time and hands the bytes over in pieces. The current test, PacedReplyTakesTheLineTimeOfBothDirections, relies on that. Over three rounds it requires the span from first to last byte to reach at least (reply size − 2) byte times, on the grounds that a reply sent in one burst would take no time. That is a fair model of the wire, but it is not what the tool's read sees from a real reader behind a converter. There, the bytes arrive together once they have crossed, or in latency-timer chunks. A scheduling hiccup on a loaded machine can leave a byte-by-byte reply quiet for longer than the tool's quiet time-out, and the read then ends early.

I want the timing of the bytes on the wire kept separate from how they are handed to the tool. I'll compute, for every byte, when it has crossed: start plus (i + 1) byte times, plus the gap for bytes at or after gapAfter. Each delivery mode then only picks when that byte is due. ByteByByte delivers at the crossing time. Ticks rounds the crossing time up to the next multiple of burstMs on the clock itself, not from the reply's start, because a converter's timer runs on its own. WholeReply delivers each part around a gap in one write once its last byte has crossed. WholeReply stays the default. Adding a jitter tolerance to the tool instead would hide real problems, and replacing byte-by-byte entirely would lose the one mode that can reproduce a split reply on purpose.

The paced test becomes a loop over the three modes, with a 16 ms burst for Ticks. I'll read the port myself: poll with a short time-out and read whatever is there, stamping each piece, until the whole reply is in or a second has passed. Going through ReadReply would merge pieces and hide how many arrived. For every mode, the total from the request to the last piece must still cover the request's and reply's line time minus one byte, and stay under a generous upper bound. The most pieces seen must stay within what each mode allows: one for a whole reply, the reply length for byte by byte, and two for ticks. Two is the limit because the reply's roughly 8 ms of line time fits across at most one tick boundary. The span floor only holds for byte by byte, so that check becomes specific to that mode. A delayed wake-up can merge pieces, so I keep taking the maximum over rounds rather than checking each round.

A second test should pin down the case byte-by-byte exists for. It uses a real TProtFrame with a port-open flag, end byte ending the read, and a 20 ms quiet time. I'll assert the expected reply is 15 bytes, so that it is unstuffed and line bytes equal reply bytes. The frame layer expects 14 bytes and sleeps while they cross. If the reply stops after 6 bytes with a 60 ms gap, the read must still end 20 ms after the sixth byte. It should return those 6 bytes as a ChecksumError, and the next ReceiveReply should get the rest. A control case with the gap off must come back Valid and whole.

Outside the tests, the Options struct needs the delivery and burstMs fields. SetDelivery has to take the line lock, and Answer has to copy both values under that lock, as it already does for the baud. The program's help must list the two new options, and the help test's list of options grows to match.

The serial side's low-latency request works against converter latency on real hardware. It is a separate piece of work and these tests do not touch it.